The QD500_View_V1 write destination is defined twice: once in the settings window and once in the shared NV parameter layout used by the advanced form's full write. The two copies can drift apart. The settings window and the advanced form should always send to the same address, defined in one place only.

Today the settings window keeps its own file-local QString, kQd500ViewDestination. In setLidarType, when the type is kNvQd500View, it assigns that string to writeRules.fixedDestination, and for other types it assigns an empty QString. The shared layout header already declares kQD500ViewWriteAddress as a constexpr char array with the same value. That header is the one the full write uses. Keeping a second literal in the window means anyone who corrects the address in one place can miss the other, and the two write paths would then quietly target different hosts.

I'll include NvParamLayout.h, delete the local constant, and build the QString from cw::nv::kQD500ViewWriteAddress with QString::fromLatin1. fromLatin1 is enough because the value is a plain ASCII literal. The header is the better home than the window, since the layout already owns the value and the window doesn't. I'll also reword the header comment so it says that both the settings window and the advanced form's full write use this address. A test should check two things: for kNvQd500View, fixedDestination equals the layout constant, and for every other type it stays empty.